When the preflight check of a source folder runs, its findings only ever appear in the log, and the only file left behind is the HTML import report. If the operator runs the import right after the check, nothing records what the check found. The check should also leave its findings in the folder as a plain text file. The file should say when and where the check ran and then hold the log's lines, in Windows-1252 with CR LF line endings. The result and the report should list it among the files written.

Today CheckSourceFolder runs FolderCheck against the operator, records timing and settings in a ReportFacts, and writes the migration report. The lines FolderCheck logs go straight to the operator and are not kept. The result does not list the files written, and the report is told nothing about them. The existing test says as much: after a check, the folder differs from before only by RAPPORT_IMPORTATION.html.

I want to keep every line the check logs. The least intrusive way is to hand FolderCheck a forwarding operator that appends each AddToLog line to a vector and passes it on, so the on-screen log stays the same. I prefer this to rebuilding the findings from PreflightResult's counts, because the file should match exactly what the operator saw. Once the check returns, I write the file. It is only written when the folder is non-empty and the check found files, which is the same early return that already skips the report. The first line is "Vérification du dd/mm/yyyy à hh:mm : " converted to Windows-1252, plus the folder. The kept lines follow, each ending in CR LF. I write through WriteFileSafely, log a replaced entry if there is one, and log a failure without aborting. The findings path is then pushed onto result.writtenFiles before the report is written, so facts.writtenFiles can name it, and the report path is appended afterwards.

The unit test should check that writtenFiles is exactly the findings file followed by the report. It should match the header with a regex on the converted text, check that everything after the first CR LF equals the log encoded as Windows-1252 with CR LF, and check that nothing else in the folder changed. The GUI test's directory count goes from 4 to 5.